The plotting code's texts switch encodings too often. The surname, the variant summary lines and the refusal reason from SetDotsPerUnit are kept in Windows-1251. Every caller then has to convert them: the screens when showing an error box, the command line when reporting a bad --paper value, and the tests when comparing drawn text. Each of these sites is a place to forget a conversion and show garbage. The plot and print core should take and give UTF-8. Windows-1251 should stay only where the stored data really is in that encoding, such as the roster and the registry.

Right now SetDotsPerUnit returns its refusal in Windows-1251. DrawPrintPage and VariantSummaryLine are documented as dealing in Windows-1251 too. So the rest of the code pays for it. The graph screen has its own FromCp1251 helper just to put the refusal in an error box. The command-line parser runs Cp1251ToUtf8 on the refusal and Utf8ToCp1251 on --surname. The report writer converts each student's surname before handing it to the job. In this test file, the delay text and the refusal messages go through Cp1251ToUtf8 before they are compared, and the expected printed title goes through Utf8ToCp1251.

The cleaner boundary is to make the core UTF-8 and convert once, at the single source that is really Windows-1251. On the graph screen that source is StudentTitle(), so DrawPlot and PrintPlot will wrap it in Cp1251ToUtf8 before passing it down. The alternative is to keep the core in Windows-1251 and move the several per-screen FromCp1251 copies into one shared helper. That only tidies the duplicates; every new caller would still need to convert. I will still add one FromCp1251(std::string_view) to the controls header for widget text that comes from the roster or registry. The local copies in the response, entry and display screens all go. Any of those screens that still show registry text will probably need to call the shared helper, and I need to check each of them.

Tests and the command line then drop their conversions and the text_encoding include. In this test, DelayText is checked for "1,000" directly. The refusals for 0, -300 and 17477 feed QString::fromStdString as they are. The title compared against the recorded DrawOps is the plain UTF-8 "Абрамов А.В., группа 251". The stability-map test compares op.text with "Kкр = 8" directly. The comment on SetDotsPerUnitRefusal loses its encoding note, and the header comments say the surname is UTF-8.

Edge cases: the refusal text must actually be produced as UTF-8 now, not just relabelled. The rows whose messages the test builds as literals, "1E99999" and "no number", must still match what the screen shows. The printed title must match byte for byte. If the core still emitted Windows-1251, the printed-title check would catch it, but the refusal rows would not, since they build their expected message from the same refusal the screen shows.